The debugger's marks (breakpoints, the paused line and the inline values) live inside the edit control's drawing helper. Anything that wants to read or set them, such as breakpoint syncing with the stored breakpoints and the debug session, has to go through the edit control. Breakpoints and the paused line describe the source document, not one particular view of it. They should belong to the document, so that non-view code can set and follow them directly. The edit control should only show them, with the same dots, arrow, highlight, dimmed values and screen-reader descriptions as today.

Today `DebugMarks` is built from a `QTextEdit` and owns three `TrackedLines` on its document. `breakpoints_` is the one created with the extra `true` (probably what makes a deleted breakpoint return on undo), and the other two are `paused_` and `values_`. It exposes setters (`setBreakpoints`, `toggleBreakpoint`, `setExecutionLine`, `setInlineValues`). `keepLinesWhile` runs a whole-text replacement under a `replacing_` flag and then puts the marks back on the same line numbers. `textChanged` updates the tracked lines after an edit and reports whether the breakpoints moved. So the class is both the store of the marks and their painter. Callers like `BreakpointSync` reach breakpoints through `EditControl::setBreakpointLines` and its `breakpointsChanged` signal, which ties document state to a widget.

I want `DebugMarks` to become a pure view. It will take the edit and a `const MarkList&` from `editor/marks.h`, and its getters will forward to `breakpointLines`, `hasBreakpoint`, `executionLine` and `inlineValues`. The setters, the reload handling and the edit tracking all leave this class, along with the `<functional>` include. I could keep `DebugMarks` as the owner and just forward from the document, but then the state would still die with the widget, and the edit control would still be the only way in. Holding a const reference makes it plain that the view never changes marks. `describeLine` and `paintValues` now take a local copy of the values map instead of referring into `values_`. That copy is probably cheap, given QMap's implicit sharing.

The edge cases move with the state. The mark list must outlive every `DebugMarks` that refers to it, so its owner, presumably the source document, has to be destroyed after its views. The reload behaviour of `keepLinesWhile` has to be kept wherever the list now lives: it must skip the normal update during the replacement and restore the line numbers afterwards. A test should check that breakpoints set on the list appear in `describeLine` and in the margin. It should also check that a breakpoint on a deleted line comes back on undo, and that a reload keeps the line numbers and drops breakpoints past the end.

Other code follows. `BreakpointSync` connects to the list's `breakpointsChanged` and calls `setBreakpointLines` on it. File names come from the source document, and the edit control's creation of `DebugMarks` has to pass the list. Callers of the removed methods still need a look.